Atom picking reads the molecule, view settings and picked atoms from process-wide singletons, so it only works for the one global document. Picking and selection should act on whichever document the caller hands in. That lets batch commands and the desktop program each keep their own state.

Today pickAtom fetches moleculeState() and viewSettings() from globals. It flips a global renderMode to GL_SELECT around drawScene() and then sets it back. selectAt takes a PickedAtoms but still pulls the molecule from the global. The wiring around it is also moving to one Document per program or per batch command, holding molecule, view and picked. Picking has to follow that move, or it will quietly read a different molecule than the one being drawn.

I'll change this header to forward-declare Document and have pickAtom and selectAt take a Document&. selectAt no longer needs a separate PickedAtoms, because doc.picked is the one to update. recordPick keeps its narrow parameters, since it is the pure slot-rule piece and stays easy to test without a GL context. In the implementation, drawScene switches to taking the document and a pick pass instead of the global renderMode toggle. The view action callback captures the document by reference. A test should check that selectAt updates the passed document's picks and molecule selection, and never a global's. A result of 0 (no hit) should still go through recordPick unchanged.